The window builds its search options from the Qt widgets directly. After applying the stored settings, it overwrites the starting URL and the browser identity with whatever text the combo boxes show. It also caches the result behind a changed-flag. Outside the window, the settings alone lose typed text: an unpicked starting URL becomes empty, and a browser identity that is not a list item is not kept. I want one widget-free path that turns the settings plus the window's other inputs into search options, so typed text survives. The window should pass those options when starting or continuing a search, and the path should be testable without a window.

Today ApplySettings fills site.startingUrl from recentAddresses when the picked index is in range, and otherwise uses an empty string. It sets connection.agent from ItemText of the picked BrowserIdentity item with no check for a negative choice. MainWindow::ReadOptions makes up for this by reading the combo box texts afterwards. It also copies the active tab, the address list, the file list, the selected profile and the filter lists in by hand, and Options() caches the result. Any caller without widgets therefore gets an empty URL and no typed agent.

I will make ApplySettings fall back to s.TypedText when nothing valid is picked. For StartingUrl this covers a negative choice and an index past the end of recentAddresses. For BrowserIdentity it covers a negative choice: a pick of 0 or more still gives the item text. I considered keeping the widget override in the window, but that leaves every other caller wrong, and tests can't reach it. Then I will add a free SearchOptionsOf(settings, SearchInputs) that does what ReadOptions did: defaults, then settings, then filter lists, then moving in the tab, the lists and the profile. MainWindow uses it through CurrentSearchOptions and hands the result to StartSearch and ContinueSearch. That lets the cache and the ReadOptions/Options pair go. The engine's StartSearch and ContinueSearch signatures and their other callers still need a look. The CLI command seems to move to an Options() accessor, and its tests need updating to match.

The tests should pin down two things. When the choice is -1, the typed text stands for both keys. Once item 0 is picked, the item wins: the first recent address, and the first browser identity string. A second test should show that SearchOptionsOf carries the thread count from the settings and the tab, the lists, the profile and the filter text from the inputs, with the exclusion text split into entries.